When the outermost ring's outer springing corner lies below a support's top (the springing level), the block model gets the support wrong. The top support block is taken as the plain quadrilateral of its corners, so it overlaps the ring. The blocks under it can reach into the ring as well. A support of a single block has the same weight problem, because its faces turn at its top corners. The masonry of each support should be the support as drawn, less the rings that reach into it, counted once. Its weight and centroid should match that shape, so the analysis loads are right.

Today `build_support_block` splits the pier height evenly over the blocks below the top one and tapers the faces linearly. `build_top_support_block` then closes the top block with I1, E1 and the springing corners as E2 and I2. `build_block` takes area and centroid from `compute_block_area_and_centroid` on those four points. That holds only while each ring rises from its springing. If a ring's outer springing corner drops below the support's top, the quadrilateral cuts into the ring. The lower support blocks can also reach into it, so the same masonry is weighed twice. A one-block support is also a quadrilateral from base straight to springing corners, which ignores the turn at its top corners.

I plan two changes. First, in `set_up_ring`, when there are support blocks (`joint_offset > 0`) and no support profile, I work out how far a springing joint falls below the top. This is `support_top_drop`, the largest drop of an outer springing corner below the top corner on either side. `build_support_block` then puts the top joint that far below the springing level. It rescales the taper so the faces still run straight from base thickness to top thickness at the springing level. That keeps the ring out of every block under the top one. Second, the top block gets a real outline polygon. Its area and centroid come from `polygon_area_and_centroid`, with a fallback area of 1.0 if the polygon degenerates. The same happens for a one-block support.

To trace the ring's back past its springing I need the next outer corner along the outermost ring. The support passes run before that span's rings are set up, so `set_voussoir_angles` is too late. I will pull the angle arithmetic into a function of (span, ring) that reads `ring_block_count` from the block model instead of the loop. I then precompute the two neighbouring corners per segmental span right after `compute_springing_corners`. For the right one, that is the joint at `first - (n-2)*step`. With one block the back runs springing to springing, so the opposite outer springing corner serves. User-defined spans and displaced builds are skipped; the builder does not compute these corners for them.

Each support's top has two sides. The outer side (smaller x) is the previous span's right springing, carried onto the support's far top corner, or nothing for the left abutment. The inner side is this span's left springing. In the right abutment pass, the outer side is the last span's springing and the inner side is bare. A ring that rises keeps its outer springing corner as the face's end. A falling ring runs down the springing joint and back up the ring's back to the top level, extrapolating along the line through the next corner. If the back does not rise, I go straight up. A bare side rises to the cap level. Repeated points are collapsed.

The engine still draws a quadrilateral, so I store extra points per support in `BlockModel`: the outline's upper corners, the saved top face ends, and the centroid, with the translation applied. `support_top_outlined` says when to use them. The tables need redimensioning on reset. I clear `top_outline` at the start of each top block so nothing stale leaks across supports. Separately, point-load placement has to end the top face at `saved_top_inner` when the face stops at the ring's back. Nothing else in the loop changes.

The test should build projects where a springing joint falls below a pier top, and also one-block supports. It should clip each support block against each ring polygon and find no overlap. It should also check that the support blocks' areas sum exactly to the drawn support less the rings.